When a sheet uses letters that its font lacks, the note about the missing letters suggests another installed face. If no face has every one of those letters, it still names the face that has the most. Following that advice leaves some letters drawn as boxes. A common case is Japanese text with a user-defined character: the desktop's Japanese face has the hiragana but not the user-defined letter. The note should name a face only when that face has all of the letters. Otherwise it should say plainly that no installed font has them.

Today `FaceWithGlyphs` goes through the listed TrueType faces, skipping the one named as the exception, and returns the first face that has every requested code. If none qualifies, it falls back to the first face with the most of them. The existing expectations encode that fallback. 'B', 'x' and the fixture-only bracket currently yield "DejaVu Sans Bold" with "DejaVu Sans Book" excepted. 'M', a kanji and the bracket currently yield "Fixture Sans", and the comment describes it as "the first with the most". `MissingLettersNote` builds its suggestion from that answer, so the note names a face that still cannot draw everything.

The fallback is the root of the problem. A partial match fails the user in the same way as no match, just less visibly. I could keep the "most" choice and add a list of the letters that face still lacks. That makes the note longer and still sends the user to a font that shows boxes. I'd rather tighten the rule: a face is named only if it has all the letters, and otherwise the answer is the empty string. That is what the function already returns for a lone kanji no face has and for an empty list. The note then needs a wording for the empty answer, "no installed font has them", after the usual "lacks … (drawn as boxes)" part. I still need to check how the note currently words that case.

The realistic case is Shift-JIS. 0x82A0 is hiragana あ, and 0xF040 is the first user-defined code, which maps to U+E000 in the private use area. No installed face has that code. I want the result to be independent of order, so both orders of hiragana and the user-defined code should give "". Hiragana alone should give "IPAGothic". The bracket with the user-defined code should give "" as well, even though the fixture has the bracket. The exception face must still be skipped. The no-registry path, where the installed faces are listed for the question, keeps returning "DejaVu Sans Book" for 'B' with "Fixture Sans" excepted.

For the test, I'll change the two "most" cases to expect "" and reword their comment. I'll also add the bracket with user-defined case. Then I'll extend the same test with the IPA Gothic font file. It lives at a fixed system path, so the test skips when that file is absent rather than failing on machines without the package. The test installs the fixture, the DejaVu Book and Bold files and IPA Gothic through `SdUseFontFiles`, then enumerates them into a fresh `FontRegistry` with `EnumTrueTypeFonts`. That needs the font-testing header and `<filesystem>`. The skip comes after the earlier assertions, so those still run everywhere.

The note itself should be pinned exactly. For "DejaVu Sans Book" with hiragana and the user-defined letter, the text should show the two letters in UTF-8 (あ and U+E000) and end with "no installed font has them". That checks both the conversion of the codes and the new wording.

Other callers of `FaceWithGlyphs` probably relied on getting some face back. I should check them to make sure an empty answer is handled and not used as a face name.